The shared end-to-end helpers are built around the game. Their running-process record is called a game process, and starting, clicking and killing are all named for the game. The viewer's check and a new check for Hello need the same helpers for other programs, so the names and the launching should be general to any program a check drives.

Today start_viewer takes a GameProcess and starts the viewer through program_start with driver_folder() as the folder. If the start fails it cleans up with game_kill. The common header defines GameProcess as one running copy of the game, with a folder "holding the tarrowind.exe", and it defines its own Picture struct. That fits the game driver, but the viewer check already borrows these types, and Hello's check in tests/e2e/package is next. The game-specific names now mislead. I rename the struct to RunningProgram and the per-process calls to program_kill, program_click, program_command and program_alive. I move launching and pictures to tests/support (launch.h, picture.h), so the own-folder lookup becomes launch_own_folder().

This file changes only by rename. The viewer's arguments, its window class and the early return on failure behave as before. Every caller across the robot, the viewer helpers and the driver must move together, or the build breaks. The existing checks should keep passing unchanged. A failed viewer start should still leave no process running.